The font chooser in the settings dialog opens on a font built by its own conversion from the settings. The overlay builds its caption font separately and keeps the height within the canvas, so the two can disagree. This happens when a hand-edited file holds an oversized font size. The chooser should start from exactly the font the overlay renders, so that what the user picks matches what appears on stream.

Today the settings dialog turns the working settings into a LOGFONTA with a local helper, FontFromSettings. It copies size, weight, italic, underline, strike-out and charset, and cuts the face name to fit lfFaceName. It also forces NONANTIALIASED_QUALITY. Separately, the overlay's SetCaptionFont fills a CaptionFont from workingSettings. It cuts the name the same way, but it also clamps the height to plus or minus kMaxFontHeight, which is the canvas height. So a hand-edited oversized FontSize reaches the chooser unclamped while the overlay draws it clamped. Two copies of the same mapping will keep drifting apart.

I'll move the overlay's mapping into a public overlay function, CaptionFontFrom(const SettingsRecord&), declared in the overlay header. That header now needs the settings record include. SetCaptionFont becomes a one-line call to it. The dialog then drops its helper and converts that CaptionFont to a LOGFONTA with LogFontFrom from the GDI caption renderer header. That header is probably what the renderer already uses to build its GDI font, so the dialog sees exactly what gets drawn. I still need to check that LogFontFrom sets the quality the way the old helper did, and that it copies the name with a terminating null. The dialog file may also stop needing its algorithm and cstring includes. A test should pin a FontSize beyond kMaxFontHeight in both directions, plus an overlong FontName, and check that CaptionFontFrom clamps the height and truncates the name.